The request monitor reads each request a second time to show it. It parses the query again, takes the assertion header apart again, and decodes the JSON body of every refusal to find its error and check. It should instead show what the board itself read on the way, falling back to its own reading only where the board read nothing.

Today `Monitor::record` gets only the request and the `HttpResponse`. `shownPath` parses the query itself, and `claimedTwin` parses the assertion header. For a status of 400 or more, it decodes `answer.body` and picks out "error" and "check". That is duplicate work, and the monitor's view can drift from what the board actually decided. I'll have the board return, alongside the response, the twin it read (including from a refused assertion, which `AuthFailure` carries), the parsed `Query`, and a refusal's error text and check. `handle` then just returns that result's response, and the error helpers fill in the extra fields. `record` takes this result instead.

Fallbacks still matter. A request refused in routing returns before the query is parsed, so `shownPath` keeps its parsing overload. The twin likewise falls back to reading the header when the board never looked at it.

The error text could hold bytes that are not UTF-8, so I'll pass it through `toValidUTF8` to match what the answer shows.

Tests should pin down four things:
- a refused assertion still shows the twin it claimed
- a 404 still shows its query
- the check is recorded
- invalid bytes appear as U+FFFD